Refreshing the task list is slow with large stores. Each row is read from the store separately, and pending events run after every row, so the list fills piece by piece. A single task with a stored value that is not text aborts the whole rebuild. The rows after it never appear, and the shared-target warnings are skipped. The list should be built complete in one go and stay fast in both the report and icon views. A task with an unreadable value should still show its row, with a clear warning naming the value and saying the task cannot run.

Today RefreshTaskList lists the task names, clears the model, and then calls ReadRow and appendRow for each name. It calls QCoreApplication::processEvents after every row. That processing is why the code needs m_rebuild and the QPointer guard: a nested rebuild or a deleted view has to stop the outer loop. Any TaskStoreReadError returns false partway through, leaves a half-built list, and skips MarkSharedTargets. MarkSharedTargets reads the store again itself and also returns false on error.

My plan is to read the store once into a list of TaskListEntry and build every row in memory. Each entry has a name, the row values and unreadableKey. The model is then replaced with a single setRows call. Because nothing runs in between, the processEvents call, the rebuild counter and the self-check can all go. The store side has to cope per task and not throw for the whole list. readText has to put the offending key on TaskStoreReadError, and ReadTaskList probably catches it per task and fills unreadableKey. That still needs a look. A row with an unreadable value shows unreadableWarning, which names the key, in the Message column, and RefreshTaskList returns false. Such a row is left out of the target check. The private markSharedTargets works on the entries already read, so the refresh does not read the store a second time. The public MarkSharedTargets keeps its store argument but becomes void. Its callers that test the returned bool need adjusting. Setting setUniformItemSizes on the icon view suits the fixed grid and avoids measuring each item.

Tests should pin down several things. A store with one non-text value gives every row. That row carries the warning with the key, and the call returns false. Shared-target warnings still appear on the other rows. The refresh benchmark should show the gain on a large store.